Panels behind RS-485 adapters that need RTS switched around each frame cannot be reached today: nothing drives the direction line. A device set up for reading a panel has to carry an RS-485 direction (off, RTS high or low to send). When none is given, the direction stored for that COM port should apply.

Right now DeviceSetup only carries a path, line settings, slave address, wait allowances, trace options and a progress flag, so the code that opens the port has nothing to say about RTS direction. The serial port gains a direction mode set before opening. The site file gains a per-panel direction, and the command line gains --rs485. The per-port store keeps a direction beside the port map. This struct sits between those sources and the opened port, so it needs a field too. I make it std::optional<Rs485Mode> and not a plain mode defaulting to off. That keeps "not given" apart from "explicitly off", so the port map's stored direction for COMn can fill in only when nothing was chosen. An explicit off from --rs485 or the site file still wins.

I include the mode header and realign the neighbouring comments. Whoever builds a DeviceSetup from CLI options or a SitePanel has to copy the optional through. The code that opens the port then needs to resolve it, probably the way SitePanelRs485 does, and hand the result to SetRs485 with a name for error messages. Tests should cover three cases: an unset field falls back to ReadPortRs485 for the port, an explicit off beats a stored rts-high, and RTS/CTS handshaking with a direction set is refused.